The background layer's display size comes from multiplying the image size by the scale and converting the result to int with no bounds. At very large zoom, or with odd scale values, that product can fall outside int, and the conversion is undefined. The reported display size should always be a sane, non-negative int.

Today BackgroundLayer::getDisplaySize takes the display image size from getDisplayImageSize, multiplies each side by getScale(), and static_casts the double straight to int. When dw * s exceeds what an int can hold, that conversion is undefined behaviour. A NaN product, which a bad scale can probably produce, is no better. A huge zoom on a large picture is enough to get there. I could cap the scale itself, but the scale is probably meaningful elsewhere, so I would rather bound only the converted size.

I'll use a small lambda that returns 0 unless the value is strictly positive. That also sends NaN to 0, since NaN > 0 is false. Otherwise it clamps with std::min to 2147483647.0 before casting, which needs <algorithm>. Callers of getDisplaySize should still be checked for whether a saturated size behaves sensibly for them. A test should pin down three cases: a scale large enough to overflow gives INT_MAX, a zero or negative product gives 0, and ordinary scales keep truncating as before.